An operation's time-out is not yet honoured on every path. When a change made without the container's lock (removing all keys, moving an item) or a read that has to resolve a proxy first waits for the lock, that wait should count against the request's time-out. Worse, when the daemon accepts our change after another client's change whose report never arrives, our call should not hang past its time-out. It should return in time with the copy matching the daemon. The late report must not be applied twice, and the copy must still end up with what that report carried.

The existing test in ChangeExchange checks one path only. It holds the lock with a slow set on "held", then makes a second set, and checks that the second request's remaining time (read through OperationDeadline::current inside publish) is positive and under 3 s. It says nothing about changes sent without the lock, such as removeAll or move, or about the resolve a read makes for a proxy. Those probably take a fresh time-out after they get the lock, so a caller could wait for the lock and then for a whole new request.

The second gap is ordering. Our change can come back from the daemon as revision 7 while the copy is still at 5, because the report for 6 from another client has not arrived. The copy has to wait for that report before applying our change in the daemon's order. If the report is lost or slow, the caller blocks. I want that wait bounded by what is left of the operation. When it runs out, I apply our change as the daemon made it and log a warning containing "did not come in time". I also mark the copy out of step (Access::outOfStep) and schedule a fresh fetch through the after-pushes queue. When the late report comes, it is skipped because it is at or below the copy's revision. The fetch then brings in what the report carried and notifies observers, for example didArrayChildAdd(index=2).

I could fetch at once on the caller's thread instead. That would spend more than the time-out, and it could race with pushes still queued, so I defer it until after the daemon's pushes. While the copy is out of step, the caller's next change should fetch first. After the fetch it is in step again, so a further append goes out at once with no extra resolve. The test pins this by counting resolves: five from the loop over operations plus one more.

To test the lock-wait path I turn the single case into a table of holder and change pairs. The cases are set then set, set then removeAll, an array set then move, and a set then a get that meets a proxy. With a 2 s time-out and an 800 ms hold, the remaining time should be above 500 ms and below 1500 ms. The publish hook has to recognise an array item's change, which carries an empty key and childChanged, as the holder. I clear `held` once the holder is inside, so the change under test does not block itself. The final texts and revisions, and the proxy resolving to an array, confirm that every change was applied.

For the accepted-change path, I loop over append, array remove, move, array removeAll and dictionary removeAll with a 300 ms time-out and no report for revision 6. Each call must finish in under a second and show the operation's result at revision 7, out of step. After runAfterPushes it must show the fetched content at revision 8, in step again. Five warnings are expected. A second part checks that a late report is not applied out of order and that the observers hear of the missing item once.

Races are the remaining risk. A concurrency test runs appends on one thread, another thread delivering reports that arrive on time, a little late or very late, and a third running the after-pushes fetches. An append may find the array held past a 20 ms time-out and fail with connectionLost before sending. At the end the array's items and revision must equal the daemon's. FakeConnection will probably need resolve counting and runAfterPushes, InnerConnection needs scheduleAfterPushes, and the connection Harness needs a time-out parameter.